When the host sets a parameter while audio blocks are coming and automation sync is on, the value waits for the next grid point. Until then, getParameter and the display text still report the old value. A host that reads the value back and skips sending one equal to it, as Ardour's VST 2 host does, can then miss a change. For example, it sets 0.7 and then tries to set the value back to 0.3. It reads 0.3, skips the send, and the plug-in ends on 0.7. Reads should report the value the host set last, from the moment it is set, even before it takes effect.

Today getParameter settles any stranded value and then returns the parameter's current normalized value. The display and label are rendered from the parameter's current value too. A host value that arrives while blocks are coming sits in Vst2HostValues until the grid point inside the next block. During that window, reads report the engine's old value. The existing test even asserts this: right after setParameter, getParameter returns 0.0 unless the value took effect at once. The threads test also expects the old value to be read during the block.

This is a real bug with any host that compares before sending. Suppose the parameter runs at 0.3 and the host sets 0.7. It then wants 0.3 again, reads 0.3, and decides nothing needs sending, so 0.7 lands at the grid and stays. The fix is to make reads report what the host set last. Holding values back is not in question, because the grid timing is the point of automation sync. Applying at once would undo that.

On the adapter side, getParameter and the text each go through a helper. It settles stranded values, then asks Vst2HostValues whether a value is still on its way for that index. If one is, it reports that value; otherwise it reports the parameter's current one. That needs a rendering path for an arbitrary plain value, so vst2ParameterText takes a plain value. processReplacing also tells the store once a block has drained and landed its values. Without that, a value drained mid-block would briefly read as neither waiting nor current, and a read inside the block before the grid could fall back to the old value. The reads must not apply anything, so I assert that the parameter's own normalized value is unchanged after the reads.

In this test file I fold the repeated setup into one helper, onTheGrid. It sets the fake clock, creates the fake plug-in, sets the sync resolution, and puts the host at sample 5000 and 120 BPM, playing or stopped. The existing grid test and HeldRig then share it instead of each carrying a copy. In the grid test, the check splits in two. The parameter's own normalized value still shows whether the value took effect at once. getParameter reports 0.75 in every row, and the display text reads "0.8", because the text keeps one decimal.

I add a test of a host that reads before it sets, run both playing and stopped. The parameter starts at 0.3 after one block. The host sets 0.7, and the read gives 0.7. It then sets 0.3, and since the read no longer matches, both values are sent; I count two sends and the text reads "0.3". After the next block, 0.7 never appears in the processed pieces and the engine holds 0.3.

A second phase sets 0.5 and reads getParameter from onBlock in every piece of the block, including the pieces before the grid. Every read must give 0.5. The change should land at sample 513 when playing and at the start when stopped. Throughout, no automation is reported back to the host, because host values are never echoed.